The program's own messages ("history unavailable", "file server failed", "done", refusals from reading a push input) reach the user only in Chinese. This happens even when the window or the locale asks for English, and even though failure texts already follow the front's language. Each front should show these messages in its own language, with any detail, such as a path or the system's reason, appended after the message.

Today the session composes text itself. For example, CaptureList::ReportProblemLocked glues a string_view prefix from messages.h onto history_->Problem() and hands the finished Chinese string to ShowMessage, so a front cannot choose the language. The Qt view already decides English versus Chinese through WantsEnglish() for failures, and the command line has its own language_. I am moving the Chinese/English pair type out of failure_text into a shared header, along with Language. The messages.h constants become those pairs, and SessionFront gets a pure virtual Tell(message, detail) plus a detail-less overload. ShowMessage stays for text that is already in words.

In QtMainView::Tell I pick the language with WantsEnglish(), build the text, and show it through ShowTextBox on the window thread. ShowTextBox does not run it through TrMessage. The caption lookups in ShowTextBox and Confirm now need kCaption.chinese, because TrMessage still keys on the Chinese source. Every front and test double needs a Tell override, plus a using-declaration so that the overload stays visible. A test should pin down that a failed history open reaches the front as "message" with the Chinese text followed by the problem.